The sample printer's tests check only how its property pages read. They say nothing about whether the sample model is consistent with itself. It can report a duplex unit, collation, or a lack of colour in its capabilities while its defaults or the job it sends behave differently, and no test would notice. We want coverage that ties each reported capability to what a real print job produces. A model that reports duplex should send duplex, one that reports collation should collate collated copies, and one that reports no colour should start in greyscale. The sample is what people copy, so it must not contradict itself.

The existing test, EveryPageReadsAsWordsWithEachLabelBesideItsControl, walks every page of the sample printer's sheets. For each shown control it checks that the text has no resource symbols (KPD_, IDC_, IDD_), no "::", and no bare numbers outside Edit controls. It also checks that enabled combo boxes offer something, except the layout page's stamp choice (page 1003, control 2089), and that each label ending in ':' is unique and sits next to a field. All of that is about presentation. Nothing checks that the model's reported capabilities match its behaviour when it prints, and that kind of drift is easy for a sample to pick up without anyone seeing it.

I want one test that drives the whole loop through the host the fixture already wraps. For each case it runs "caps" against the sample printer and looks for the exact capability line. Then it runs "print" on the two-page sample job with the relevant settings and runs "dump" on the port file the sample writes to, C:\KovaPort\KovaSample.prn. Last, it looks for the expected job command in the dump. This is better than reading the model's data tables directly, because it goes through the same paths a user's print does.

I make it table-driven with three cases, each a capability string, a list of settings and one command line. DC_DUPLEX: 1 with duplex=long should produce "@PJL SET DUPLEX=ON". DC_COLLATE: 1 with copies=3 and collate=on should produce "@PJL SET COLLATE=ON". For collation I ask for copies above one, since collating a single copy means nothing and a driver could fairly leave the command out. DC_COLORDEVICE: 0 with no settings at all should produce "@PJL SET RENDERMODE=GRAYSCALE". That last case is the point about defaults: a printer that reports no colour has to start in grey without being told.

On edge cases, I match the capability with a trailing newline so that "DC_DUPLEX: 1" cannot match a longer value such as "DC_DUPLEX: 10". The command match is a plain substring search on the dump. Caps runs again in every iteration. That costs a little, but each case stays on its own, and SCOPED_TRACE on the command shows which case failed. Each host call is checked with ASSERT_EQ on exitCode before its output is read, and the failure message carries out or err so a broken run explains itself. I also update the file's header comment to say that it now covers the model agreeing with itself. Whether the sample model already emits these PJL lines and reports these caps still needs a check against the sample's data. If it doesn't, the model has to change along with the test.

While I'm in the existing test, I put braces around the two single-line conditional EXPECTs so that both tests use the same style. Their behaviour doesn't change.